The test helpers that run a test on its own private X display hardcode `xvfb-run -a` in two places, once for the window-manager runner and once for the private-display runner. The launcher is hard to change, or to fit to a host where the hardcoded invocation is not wanted, without editing every helper. I want one place to define how a private display is started, shared by both helpers.

RunUnderWindowManager builds a shell command starting with the literal `xvfb-run -a`, then passes a screen option and a bash script. That script starts a window manager, polls `xprop` for `_NET_SUPPORTING_WM_CHECK`, reruns the test binary with `VELQUIN_WINDOW_MANAGER=1`, and kills the window manager afterwards. RunOnPrivateDisplay in the other helper has the same literal. Having the launcher written twice is the problem. A shared string function would work, but a compile-time macro, VELQUIN_OWN_DISPLAY, can be joined to the adjacent literals by the compiler and can also be overridden from the build flags. So I'll use that and leave the `-s "-screen 0 1024x768x24"` option and the quoting exactly as they are.

The macro has to expand to a plain string literal, or the literal concatenation fails to compile. It also has to be defined in a header both helpers include, probably with a default matching today's `xvfb-run -a`, and I still need to pick that header. The expansion must keep accepting `-s` and a command after it. A test should check that both helpers still launch on a fresh display and return the child's exit code, or -1 if it did not exit normally.